Remove the separate "inert" auto-fill code. It behaves exactly like "no auto-fill" but has to be special-cased wherever auto-fill is checked. A variant that uses it should be stored as plain no-fill, and the pruning and home-stay logic should treat it the same way as before.

Today kAutoFillInert (value 2) sits in AutoFillKind with a comment saying it fills nothing, just like kAutoFillNone. Every predicate that cares about auto-fill therefore has to accept both values. In Pruning's constructor, runs_lift_whole_ checks `auto_fill == kAutoFillNone || auto_fill == kAutoFillInert`, and RuleTables computes home_stays_ with the same pair. That duplication is easy to forget. A new check that tests only kAutoFillNone would silently treat the inert variant as filling.

I could keep the enum value and add a helper like "fills nothing", but that keeps a meaningless code alive. I would rather drop the enumerator, switch the one variant row that uses it to kAutoFillNone, and narrow both predicates to a single comparison. kAutoFillFromReserve keeps its value 3, so other stored codes do not shift. I still need to check whether anything else references kAutoFillInert or reads a raw value of 2, since that would now fall outside the enum. A test should pin down that runs_lift_whole_, splits_must_pay_ and home_stays_ for that variant come out unchanged.